The tool's report shows hardlink counts and breakdowns, but it cannot say how much space each scanned path takes up, or how much deleting it would free. Its output is also text only, so scripts have to scrape it. Users want a per-path space report and a JSON form of the whole report, both chosen from the command line.

The command-line parser reads single-letter options after the slash. V sets verbose, C waits for a parameter, and F takes a file. The usage text lists each option with a description in a fixed column. I am adding two letters that take no parameter: S, which sets space_by_path, and J, which sets json. Each is a plain case next to V. Both need usage lines in the same column layout, placed before /? so the help stays in order. The run code reads these fields to turn on the space tally and to choose the JSON writer, so the names have to match what it expects.

The tests should pin down several things. The usage text must match byte for byte. Lowercase /s works because letters are upper-cased. Longer forms like /Json are accepted, which probably means only the first letter counts. The options can be mixed freely with directories, and J alone leaves space_by_path false. With /J and /S and no directories, the parser still prints usage. After /F, a following /J is an error and is not taken as the file's parameter.